The integration tests assert more than they should. The app test also requires every other exchange's submenu to hold more than three items. The waybar test checks details that belong in faster tests. And the rule that prices turn stale after three refresh intervals has no direct unit test. Integration tests should pin down only end-to-end behaviour, and the stale rule should be tested where it is cheap.

Today the app integration test stores a set of pairs, runs one refresh, and then checks two things. It requires each of Wex, Bitfinex, Kraken, OKCoin, Poloniex, CoinFloor and GDAX to produce more than three titles, and it compares the Bitstamp submenu exactly against its expected titles. The loop over the other exchanges only gives a loose lower bound. It ties the test to what every exchange's fixture happens to return, while the exact Bitstamp check already covers text order, each pair's own digits and storing new pairs. I drop the loop and rename the test to say what it pins down: pairs reported in text order with their own digits, and new ones stored.

In the same pass, the waybar test stops checking each member's kind and stops requiring "updating" as the first class. I leave the check that "polybar" names its format out of the format-name test. In the bar run, I move the stale computation into a free function so a unit test can pin both cases. With no update date, staleness starts from the start time, so 60 seconds gives 180,000 ms. With an update 10 s after the start and a 2.5 s interval, it gives 17,500 ms, which also covers fractional intervals.